Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in writeFileAtomically, where the temporary file name pattern is built. This breaks warning-clean builds, and it would fail outright under -Werror. The pattern and the behaviour of the atomic write must stay the same.

writeFileAtomically builds the mkostemp template next to the target file. It does this by concatenating a literal "." with path.filename().string() and ".nvx-XXXXXX" in a single expression, joining the result onto the parent folder, or onto "." when there is no parent. GCC 12 at -O3 flags the "." + std::string form with -Wrestrict, which is a false positive from inlining std::string's operator+. The code itself is correct, so I want to restate it in a form that avoids the diagnostic without changing the result.

The simplest way is to start a std::string with "." and append the filename and the suffix using +=. That gives the same characters in the same order, and then I join it with folder as before. I could suppress the warning with a pragma instead, but that is GCC-specific noise around otherwise plain code. I'll leave a short comment so nobody folds it back into one expression. Everything after the pattern stays as it is: the temporary vector, the null terminator, and the mkostemp call with O_CLOEXEC. A test should check that the temporary file lands in the target's folder and that the final contents match.